The "Sound Information" window's class is still called `Form2`, a name that says nothing about what the window does. It should be renamed to describe its job. Code that builds or registers window 17, including the matching-window tests, needs to follow the new name.

The class behind window 17 handles the right-answer, wrong-answer, welcome and exit sounds. Its name, `Form2`, tells a reader none of that. I am renaming the class and its files after what it does, as other windows like `MatchingWindow` already are. The matching-window test fixture includes "Form2.h" and registers a factory for slot 17 that builds a `Form2`. Both have to switch to the new header and type. Otherwise this test stops compiling once the old header is gone.

The same edit is needed in the central window registration, the hangman and scrambler fixtures, and the window's own tests. I keep `setObjectName("Form2")` unchanged, so only the C++ type name changes. The hangman and scrambler tests that check `fake.modal.shownClasses` must then expect the new class name, so that value probably comes from the class name rather than the object name. Behaviour stays the same: slot 17 still builds the sound window with the same `Services`. The matching tests need no new assertions. They only need to build and pass as before.